The host-name lookup in this file only builds on POSIX systems: it pulls in netdb.h and sys/socket.h directly. It needs to build and work on Windows too. There, a lookup made before anything else has used the network must still return an address instead of nothing.

Right now `resolve` includes netdb.h and sys/socket.h and fills an addrinfo with AF_UNSPEC and SOCK_DGRAM hints, so it won't compile on Windows. The same calls exist there through winsock2.h and ws2tcpip.h. I'll guard the headers with _WIN32 and keep the POSIX ones for everything else. NOMINMAX has to be defined before the Windows headers, or their min/max macros will clash with std::min/max and with Qt. I'll wrap it in ifndef in case the build already defines it.

The bigger catch is at runtime. Winsock returns nothing until WSAStartup has run in the process, and `resolve` can be called before Qt opens its first socket. I'll start Winsock once, from a function-local static lambda, so it's thread-safe and runs only on first use. If startup fails, `resolve` returns std::nullopt, which callers already handle as "no address". I won't pair it with WSACleanup; the process keeps Winsock for its whole life.

A test should resolve a name on Windows as the very first network action in the process and get an address back.